When a location's yearly outdoor temperature data file is missing, the calculation stops with a message box. Pressing F1 on that message does nothing today. F1 should open the matching page of the help book, so users learn how to fix the missing file. Tests must be able to check which help page a message points to.

Right now the message box port has only Show, which takes text, caption and type. The scripted test double, ScriptedMessageBox, matches each message against its script of expected text and type and returns the scripted answer. Nothing carries a help page with a message. I am giving the port a ShowWithHelp that takes a help path of the form "Orvanet.chm::/page.htm". Its default simply falls back to Show, so ports without help keep working. The wx port overrides it and uses the generic dialog, so it can catch F1 itself.

ScriptedMessageBox needs its own override, otherwise the test cannot see the path. It should not need a second kind of script step. I'll push each help path onto a deque and then delegate to Show. That way text, type and answer are still checked exactly as before, and a message with help consumes its script step like any other. HelpPaths() exposes the recorded paths. The test should assert that exactly one path was recorded for the missing-file run. It should also check that the path starts with the book prefix, that the page exists in the help sources and contains the message text, and that the page is listed in the book's project file.